In the Settings menu, "Lock" and "Languages" both use L as their keyboard shortcut, so Alt+L cannot reach the language choices directly. Languages needs its own distinct accelerator key, in both the Chinese and English captions.

Two captions meant for the same Settings menu share a mnemonic. kLock is "锁定(&L)"/"Lock(&L)", and kLanguages is "语言选择(&L)"/"Languages(&L)". With duplicate accelerators, Qt cycles between the entries instead of triggering one, so the shortcut is unreliable for both. I keep Lock on L and move Languages to G, a letter of "Languages". kPort already uses V, so that letter is out. Whether G is free among the other entries of that menu still needs a check.

Both halves of the Caption must change together, because the caption is chosen per language mode. A short comment records why the letter is G rather than L. A test should confirm that the Settings menu's mnemonics are unique in both language modes. Alongside this, ApplyLanguage is being adjusted so that switching language keeps the opened or saved file name in the window title.